Every key press on the calculator form feels slower than it should once the memory is full. Each time the form refreshes its display, it rebuilds the shortened text of every memory line and compares it against the memory list box. With nine full slots, that work costs more than handling the key itself, even though most keys never touch memory. The memory list should only be recomputed when the memory has actually changed. It must still refresh correctly whenever the memory changes and when the form is created afresh.

Right now `ShowState` asks the calculator for `MemoryList()` on every call. It runs `ShownStart` on each line inside a `std::equal` against `model_.Items(controls::kListBoxMemory)`, and only then decides whether to write the list. That comparison is there so the window does not rebuild the list for nothing. But when the lines match, the comparison itself still shortens every line. So the expensive part happens on each key, whether or not memory was involved.

I want a cheap way to tell that memory is unchanged before touching any line. The calculator state can expose a `MemoryRevision()` counter. I still need to check whether it exists or has to be added alongside this, and that it moves on every memory change. The form's `State` remembers which revision the list shows as an `std::optional<std::uint64_t>`. It is empty at first, so the first `ShowState` always fills the list. When the revision matches, `ShowState` returns early. Otherwise it records the new revision, builds the items, and compares them with the list. It writes them only if they differ, so the window is still spared a rebuild when a change leaves the text the same. Comparing the calculator's memory directly would cost about as much as today. `FormCreate` clears the list box, so it must also reset the remembered revision, or the next `ShowState` would wrongly skip the refill. The constructor now names all three `State` fields explicitly.

One thing to look at: `State` is handed out and taken back whole. A restored state carries its own remembered revision, which probably needs thought if the list box has changed in between. Tests should pin down three things: the list updates after a memory store or clear; keys that leave memory alone do not rewrite the list; and the list is filled again after `FormCreate`.